The header comment of the capture test file has one line that runs well past the width the rest of the file keeps. Rewrap that comment so every line fits the limit, leaving the text unchanged, so the test sources read consistently and stay in line with the project's formatting width.

The opening comment describes what these capture tests cover: channel captures reading back as the replay printed them, odd datagrams being reported, the committed dissector matching what the tool generates, tshark agreeing with lusl, and a tcpdump capture of the loopback decoding like the tool's own. Its second line carries "odd datagrams are reported rather than fatal, the committed dissector is what the tool", which pushes it well past the width of the other lines. The cause is probably an earlier edit that inserted a clause without rewrapping the paragraph. The neighbouring test sources are getting the same treatment, with long case tables, loops and lambdas split to fit.

I will rewrap the whole paragraph instead of breaking only the one long line. Breaking just that line would leave a short ragged fragment in the middle, and the paragraph would read worse than before. Every word and the order of the text stay the same, including the mention of scripts/deps.sh capture and CI running as root. Only the line breaks move. Nothing here is code, so there is no behaviour to test. Building the file is enough to confirm the comment is still well formed.